The RK scene-building code defines its own copies of the chunk-type and tag-byte numbers, the placed-entity and link-source tests, and small helpers that decode little-endian values straight from raw tag pointers. The texture/asset/link builder, the world-model placement and the actor loader each keep their own copies. These copies can drift apart. The decoding also never checks a tag's length, so a short or malformed tag reads past its data instead of failing. I want one documented set of chunk and tag definitions that every reader shares, and bounded reads of tag values.

Today this builder file has its own constants for the chunk types (level header 0x3a, TIM list 0x28, asset 0x22, template 0x08) and for the tag bytes it reads. It also has local i16, u16 and u32 helpers that assemble little-endian values from a bare pointer, and an isLinkSource test for types 7, 8, 10 and 99. The world-model code and the actor loader repeat much of this, including their own isPlacedEntity. None of the pointer helpers knows how long the tag is. The link timing read takes timing.data[4], the link kind takes kindTag.data[0], and asset keys take u16(tag.data). None of these checks the length first. Only the header value and the sky mark have explicit guards.

The fix is to move the chunk and tag numbers into the shared RK header as kRkChunk… and kRkTag… constants. Each one gets a comment on its meaning or value layout, so the header is the single reference. The header also gets rkIsPlacedEntity and rkIsLinkSource. I define link sources as placed entities plus templates. That gives exactly the old set {7, 8, 10, 99}, so readLinks visits the same chunks. For decoding, I use the existing ByteReader through a reader() on tags and tag values, not new private helpers. Copying the u16/i16 helpers into the header would remove the duplication but keep the unbounded pointer reads. A reader that knows the span length fixes both problems at once.

The conversions are mostly mechanical, but a few need care. readHeaderValue keeps its `v.length >= 4` guard and reads i16At(2), as before. In readAssets, the role and key ternaries now yield std::int16_t{0} and std::uint16_t{0}, so both branches have the same type. For the sky test I build a ByteReader over the model block labelled "octree model". I replace the literal `size() >= 28` check with fits(kSkyMarkAt, 4), with kSkyMarkAt set to 24. That is the same bound, and the offset now has a name and a comment. The mask with 0xffffff and the comparison against kSkyMark stay as they are. In makeLink the timing reader gives u16At(0) for the start frame and u8At(4) for the period, with zero still mapping to 0xffffffff. I take both byte-4 reads from one reader.

The behaviour change sits at the edges. A tag shorter than the offsets read used to read whatever bytes followed it. Now the reader probably reports a format error, depending on how ByteReader handles out-of-range reads, which I should confirm. A short timing tag, link-id tag or asset-key tag therefore stops quietly producing wrong links. A legitimate level should not notice. I should also check that the RkTag and RkTagValue readers cover exactly the tag's data and length, and not the rest of the chunk.

Outside this file, the world-model code switches to the shared constants and reads rotation angles through a reader. The actor loader drops its local table and isPlacedEntity, and its kTagMesh becomes kRkTagModel, since both are 0x24. The actor loader still uses readActorU16 through tagU16; that can stay. I need to grep for any remaining local kChunk/kTag definitions that would shadow or conflict with the new names.

Tests should pin down several things. rkIsLinkSource and rkIsPlacedEntity must accept exactly the old type sets. Sky detection must hold for a 28-byte model block carrying the mark and fail for a 27-byte one. The header value must come from bytes 2–3 of a four-byte tag. The link timing must give the start frame modulo the frame count, a period of byte 4 plus one, and the 0xffffffff case when byte 4 is zero. A truncated asset-key or timing tag must fail cleanly instead of reading beyond its data.